The idle policy for scripted pages is only consulted after a page's timers have run out of patience. The fault tests need to close the transfer page as soon as its procedure has finished, but let other pages run on their timers. The policy therefore needs to act earlier and to know whether the page is stuck.

Today scripted_input asks when_idle only as a last resort. A page first sleeps on its timers until idle_ticks passes max_idle_ticks, and only then does the policy get the template id. So a policy cannot act on a page right away. The transfer page, left open after its procedure, burns virtual time until the idle limit. That probably inflates the "ms to end" the fault report now measures against each column's bound. I'll change the policy's signature to take a second argument, `stuck`. The policy is asked with false each time before the timers run, and again with true after the idle ticks are spent. Returning nothing in the first call falls through to the timers as before.

Both call sites share the reset of idle_ticks and the perform() call, so I'm putting them in one helper. The header comment has to describe the two asks. The test's when_idle has to follow the new signature. It escapes the transfer page once its status box has text, and escapes other pages only when stuck. Tests should pin down that a transfer run finishes within its bound.